CMainFrame needs the whole CVelmoraApp application object to be built, and that object owns the register, the language pack and the report windows. So the main window cannot be constructed or tested on its own. It should depend only on the small set of services it actually calls on its host.

Today CMainFrame takes a CVelmoraApp& in its constructor and keeps it in m_app. The header forward-declares CVelmoraApp, and the source includes its header. Any test that wants a main frame therefore has to build the full process-wide application. The frame actually uses a narrow slice of it. That slice is probably SwitchLanguage, OnAppAbout, workshopRegister, currentCalibration, setViews, setPrinterSettings and ShowReport, since those are the members I plan to make virtual. I will introduce an abstract MainWindowHost with those members, have CVelmoraApp inherit it next to QObject, and mark them override. The frame then holds a MainWindowHost&.

An interface beats templating the frame or passing many callbacks, because the frame is a QObject with Q_OBJECT and stays one concrete class. I still need to check the rest of CMainFrame.cpp and make sure nothing else reaches into CVelmoraApp, such as startFolder, printerSettings or ShowPreview. A test should build the frame on a fake host and confirm that setViews receives the tree and grid.